A caller that goes through a resource reference, such as asking for a reference's size, blocks every other caller while it waits for that reference's container to become free. One busy container should hold up only callers that need that container. Lookups through a reference should wait the same way lookups through a container handle already do, and stay correct if the reference or its container goes away meanwhile.

Today LockReference takes gManagerLock first and keeps it until LockReference returns. So when a thread holds a container's lock for a long time (a slow converter, say), a thread entering through an SResRef of that container sits on the manager lock. Any unrelated work that needs the manager lock then stalls too. I want LockReference to hold no other lock while it waits for the container. That means dropping the manager lock here instead of trying to release it just around the wait.

Without it, the reference can be freed, or moved away from c, between reading ref->container under LiveMutex and getting the container lock. So after locking I check again, under LiveMutex, that the record is still live and that ref->container is still c. If either fails, I unlock and return eRMInvalidResRef. If LockContainer itself fails and the record is gone by then, the container probably went with it, so eRMInvalidResRef is the better answer there too. Otherwise its own error stands. What LockContainer does with a closed container's pointer still needs a look. The registry test should add a thread that calls GetResRefSize on a reference held in the busy container, and check that other containers' callers still finish.